Loading pictures from a stream is slower than it needs to be, which shows most when a world loads its many textures. Each picture's pixel bytes are read into a temporary buffer, copied into the image, and then run through a checksum, even though world textures never use that checksum. I want stream-loaded pictures decoded with less copying, and callers should be able to ask that the checksum be skipped and left 0. Existing callers should keep today's behaviour by default, and the decoded pixels, palette and checksum must stay exactly as they are now.

Today ReadImageFromStream checks the header and table, then reads every stored row into a std::vector sized rowSize times rows. That vector is zero-filled before the read overwrites it. It then calls BuildRecord, which allocates the record, copies each source row into its flipped position, pads any short row with zeros, and swaps blue and red per pixel row by row for 24-bit pictures. Finally it fills the 256-entry palette one element at a time and always runs ImageChecksum over the whole picture. For a texture that means one extra allocation, a zero fill, a full copy and a checksum pass, and the caller usually throws the checksum away.

The stored rows are padded to a 2-byte boundary, so for many pictures the stored row is exactly bytes-per-pixel times width. In that case the stored rows are the record's rows in the wrong vertical order. I can then allocate the record, read all the bytes straight into image->pixels with one read, and flip the rows in place by swapping them in pairs. After that I swap red and blue over the whole buffer at once. This relies on AllocImage giving a stride of exactly ImageBytesPerPixel(format) times width, with no extra padding. I need to confirm that before I trust the direct read, the pairwise flip and the whole-buffer swap, in this path and in BuildRecord. I prefer one read over reading row by row into flipped positions, because one read avoids many small stream calls.

When the sizes differ, for example a 24-bit or 8-bit picture with an odd width, I keep BuildRecord as the fallback. I replace the vector with a nothrow array, which skips the zero fill and turns a failed allocation into the null return the header already promises for "no memory". On a short read in the direct path I have to free the record before I return null. Both paths end in one shared step. That step copies the table into the palette with memcpy, or zeroes it when there is no table, and then computes the checksum or sets it to 0.

The flip counts down from height minus one. With height 1 the loop does nothing, which is correct. With height 0 the unsigned value would wrap around, so I need to check that MakeLayout refuses a zero row count before either path runs. The stream must still be left just after the rows, and the single read of exactly that many bytes keeps that true.

For the checksum I add a two-value enum next to ReadImageFromStream in the header. It defaults to computing the checksum, so existing callers are unchanged, and I extend the comment to explain why a caller would skip it. ReadChunkPicture takes the choice and passes it on in both of its branches. Its callers that load world textures probably need to pass Skip, and every caller of ReadChunkPicture needs a look so that it compiles against the new parameter. Anything that later compares checksums of those textures would now see 0, so I need to check that nothing does.

Tests should decode pictures through both paths: an even-width 24-bit picture and an odd-width 24-bit picture, plus 8-bit pictures with and without a colour table. Each result should match the old output byte for byte in the pixels and the palette, with rows top first and red before blue. The checksum should equal ImageChecksum by default and be 0 when skipped. The tests should also cover a truncated stream returning null, a one-row picture, and the stream position after decoding.